The download and upload rows in the transfer driver decide "完成" or "失败" inside the handlers. Those handlers need a live engine, a task watch and files on disk, so the rule for when a download counts as whole cannot be tested on its own. The upload side already has a separate verdict, but its early failures, for a path too long or a task that never started, still sit in the handler. Path escaping and the local-name check are also kept as copies here and in the command-line tool. Both sides should decide in one testable place and share one escaping and one name check.

Right now HandleFileRow decides the row's outcome inline. After WaitForTask it returns early when the row was not addressable, then when the task did not start (reading "已停止" if a stop was requested, "下载任务未能启动" otherwise). It then takes the watch lock and checks stopSent, ended, workerDone, workerFailed, a non-negative count, and either sameName or the local file's size matching the count. HandleUploadFileRow has the same two early returns, and after them builds an UploadEnd for UploadVerdict. So half of the upload rules and all of the download rules can only be reached through a live driver.

I plan to mirror the upload shape for downloads. A DownloadEnd struct will carry addressable, started, stopRequested, stopSent, ended, the worker flags, sameName, count and localSize, and a pure DownloadVerdict will apply the same ordering of checks and the same messages. The handler only gathers facts. It copies the watch fields under the lock, then reads toolkit::FileSize(localPath) outside the lock, because the verdict now takes a number and not a path. I will also move the addressable and started checks into UploadVerdict and add matching fields to UploadEnd, so both verdicts cover every ending. One alternative is to keep the early returns and only extract the tail, but that leaves "未能启动" and "已停止" before start untested, and those are exactly the cases a stop during the queue produces.

The ordering has to stay the same. Not addressable comes before not started, because a non-addressable row never starts. Not started comes before stopSent. The stopSent check has to come before the byte comparison, because a task stopped part-way has its file cut to what arrived, so the size would match the count and the row would wrongly read done. With sameName set, the engine wrote under another name and the file at the row's path is some other file, so the size comparison must be skipped. A count of -1 must fail even when localSize is also -1, which the count >= 0 guard already covers. A zero-byte file with count 0 and size 0 is done.

One detail: WaitForTask must still run even when the task never started, since the handler already calls it unconditionally. I keep its return in end.stopSent, and I read stopRequested after the wait, as the old code did.

Separately, EncodeUrlPath here and the CLI's EscapeForUrl and IsSafeLocalName duplicate logic. I will switch to downlib::EscapeUrlPath and downlib::IsSafeEntryName with EntryNameUse::LocalComponent in StaysBelow, the addressable checks and TaskUrl, and drop EncodeUrlPath from this file and its header. I still need to confirm that EscapeUrlPath escapes the same bytes ("%", "+", control bytes and 0x7F), because the existing TaskUrl test expects that output. I also need to check that IsSafeEntryName rejects empty names, ".", "..", "/", "\" and control bytes as the old check did. Anything else that still calls the old names needs a look too.

The test should be table-driven over DownloadVerdict. It should cover full and zero-byte success, sameName with a mismatched size reading done, a short file, an over-long file, a missing file (-1), no count, a failed or unfinished worker, not ended, a stop sent with matching size reading "已停止", not started with and without a stop requested, and a non-addressable row. Each case should check both the status and the exact reason text.